When the asset pictures are missing, the plain fallback face of a compact checkbox (such as "NOTE ON SYNC") is not kept to the size of the picture it replaces. It can run into its label. The plain face should stay about the picture's size and lie clear of the label for every label position: right, below and left.

The compact checkbox gives a 32 by 32 area for an easy click. Its picture is 22 by 22, with the label just beside it. With no pictures loaded, LumoraCheckbox falls back to a plain face. That face is probably drawn from the component's own bounds rather than from the picture's box, so it can reach across into the label's area. I want the plain face inset to about the picture's box: a 20 by 20 square centred in the 32 by 32 area, at 6, 6. It should stay the same whichever LabelPosition is chosen. This is better than shrinking the clickable area, which has to stay large for easy clicks.

The test builds the box with an empty AssetArchive. It calls placeCompact at 100, 100 for right, below and left, and paints the box. The test then pins the bounds of the pixels other than transparent black to exactly 6, 6, 20, 20. It also checks that getLabelBounds, worked out at double scale and halved back, does not intersect the face once the face is shifted to the box's position. Running each position under SCOPED_TRACE shows which label side fails.